The sprite batch tests, like several other rendering tests, check things that are probably already covered elsewhere. One sprite batch test reaches into the global renderer's statistics just to count meshes. The suite should be leaner and less tied to global renderer state, while keeping the useful check that building an empty batch yields no meshes.

Today `MeshesCountInTheStatisticsWhileTheBatchLives` reads `Renderer::instance->renderStats` and checks two things. First, `meshCount` rises by two when a batch draws from `atlasA` and `atlasB`. Second, it drops back after `batch.reset()`. Along the way it also checks that an empty `SpriteBatch::create().build()` has no meshes. The counting is really a property of mesh lifetime rather than of the batch, so it probably belongs with the mesh tests. I still need to confirm that a mesh test already pins it. The two-meshes-for-two-atlases part is about grouping by texture, which is probably tested elsewhere in this file; that is worth a look before I delete it. Dropping the test also removes this file's only use of the global `Renderer` singleton, so the `orka/Renderer.hpp` include can go once I check that nothing else here needs it.

The empty-batch assertion is worth keeping. I'll fold it into `SpritesWithoutTextureAreSkipped`, which already asserts that a batch of only textureless sprites has empty meshes and materials. A batch with no sprites at all is the natural neighbour of that case. One edge: the folded check dereferences `build()` directly. If an empty build ever returned null, the test would crash rather than fail cleanly, but the old test relied on the same thing. The same trimming applies to the shader, framebuffer and sprite tests in other files.